None of the missing-number objectives produce questions today. When one of them is opened, its window stays on the worked example, and pressing the green play button does nothing. These are the "what do you add to make the total" exercises: make one from tenths, make ten from tenths, reach the next hundred or thousand, reach the next whole number or tenth from decimals, and plain missing addends. They need to draw an addend and a total from their settings, honour the scale factor, avoid repeating the previous question, and never give an addend that already sits on the boundary it is meant to reach.

Right now `missingNumberGenerator` ignores its id and returns nullptr for every id. Every objective routed here therefore has no draw function. The set flow treats that as "no draws yet": the play button does nothing, and only the back button works. There is a test in the set-flow suite that looks for such an objective and checks exactly that behaviour. It skips when none is found. Once these generators exist, that test no longer describes anything intended, so I will remove it instead of letting it silently skip.

I will fill in nine generators. Each sets `first` as the given addend and `second` as the total. The layout of the row (a + [ ] = b) belongs to the launcher, so these only draw numbers. All of them go through `runDrawLoop` with `RepeatTest::firstAndSecond` and a count of 2, through one small `addendAndTotal` helper, so that the repeat check against the previous question is the same for all of them. Each pass returns false to reject a draw and be retried.

They fall into two families. In the first, the total is drawn from the second range. `additionmissingnumber` scales the addend by `s.scaleFactor` and leaves the total as drawn. `tenthsmakeone` divides the addend by 10. `tenthsmaketen` does the same, but first rejects an addend that is a multiple of ten, because a whole number is not a tenths question. In the second family, the total is computed as the next boundary above the addend. The next-100 generator multiplies the draw by 10 and rounds up to the next hundred. The 4-digit next-1000 generator multiplies by 100 and rounds up to the next thousand. The decimal generators divide by 10 or 100 and round up to the next whole number, or to the next tenth.

The main edge case is an addend that already sits on its boundary. Then the "next" boundary would be a full step away, and floating-point division could put floor on the wrong side. Take a draw of 30 divided by 10: it comes out exactly 3, though a double quotient near an integer is exactly where floor misbehaves. So every boundary generator except one rejects draws that are multiples of ten. That keeps the scaled addend at least a tenth, or a hundredth for the hundredths cases, away from the boundary, which leaves floor a comfortable margin. `addmissingnumber2or3digitnext100` is the exception. It does no scaling, so a whole hundred is a legitimate question (300 + [100] = 400), and integer-valued doubles floor exactly. I will note that beside its draw so nobody "fixes" it.

For the multiple-of-ten test I cast to `std::int32_t` and take the remainder. The draws are whole numbers in a 16-bit range, so the conversion is exact. In C++ the remainder of a negative multiple of ten is still 0, so 0 and -30 both count, as intended.

Tests should cover several things. Each of the nine ids maps to a non-null function, and any other id still gets nullptr. For the boundary generators, the total is strictly greater than the addend, and the difference is less than one step. A multiple-of-ten draw is refused and redrawn. The 2-or-3-digit variant accepts 300 and gives 400. The scale factor applies only to the addend in `additionmissingnumber`. An identical repeat of the previous pair is not returned. With small limits such as 1–9, pressing play should now start a question in each of these windows.